The test that starts two program runs writing into one SQL table, with a third connection holding the table, is timing-dependent. Today it waits until each run has opened its claims file and then sleeps for a fixed 2.5 seconds, hoping both runs have by then tried the table, before the third party commits. On a slow machine one run may still finish before the other ever contends, and the test then passes without checking that the runs take turns. I want the test to release the table only once there is an observable sign of contention, for both SQLite and PostgreSQL.

Right now the test opens a third connection, begins a transaction, and blocks the table. For PostgreSQL that is an exclusive table lock on "TWORUNS", and for SQLite it is an uncommitted insert into ICLAIMSQL. It then starts two runs through `qvtest::ProgramRuns` and waits with `waitUntilEachHasOpen("claims.x12", ...)`. The comment beside the sleep says the real point it needs, both runs being past their first wait on the SQLite file, had no outside sign. So it sleeps 2500 ms and commits. What I actually want to check is that the second run tries the table while the first one holds it. A sleep cannot promise that, so the test can pass without ever making the runs contend.

I want a condition I can watch from outside the runs and poll until it holds. The helper already polls in `waitUntilEachHasOpen`, so I will pull its loop out into a general `waitUntil(std::function<bool()>, deadline)`. That loop keeps its early return when a run has ended or the deadline has passed, and `waitUntilEachHasOpen` becomes one caller of it. Polling also means the 60-second deadline only costs time when something is wrong.

For SQLite, the run holds the table with a lock on the database file that sits beside SQLite's own locks and goes through its own descriptor. From outside, I can see it as an OFD write lock listed in the descriptor's /proc fdinfo. So I add `holdsOfdWriteLock`, which scans each of the run's descriptors on the file for a "lock:" line containing OFDLCK and WRITE. I also add `descriptorsOn`, which counts how many descriptors the run has on the file. The other run has been turned away once it has the file open at least as many times as the holder, because it has then opened the extra descriptor to try that lock. I check both orders, since either run may be the one holding. That equal-count rule is an inference about how the program opens the file, and I need to confirm it against the locking code.

For PostgreSQL, the turn-taking shows up as advisory locks, so I open a separate `watch` connection outside any transaction so it sees `pg_stat_activity` and `pg_locks` as they are now. The query counts sessions in the current database, other than the watcher, whose query text contains `pg_try_advisory_lock(` and that hold no advisory lock, while some other pid holds a granted one. A single count row greater than zero means one run holds and the other was turned away. If the query fails or comes back empty, I treat it as false and keep polling. The LIKE match on query text is a bit loose, but the database is a private test one, so it should be fine.

Some edge cases matter. A run that ends early makes `waitUntil` return false, and the EXPECT then fails, but the test still commits so `finish()` does not hang. `descriptorsOn` and `holdsOfdWriteLock` return 0 or false for a run that never started. I should probably also check that the `descriptorsOf` refactor keeps `processHasOpen` behaving the same, and that the header includes <functional>.

The test should pin down that the third party commits only after the condition has been seen. After that, both runs must exit 0 and each shared claim must be stored once, with the existing log checks kept.